A kept construction whose lens k1 was fitted to the lines records only k1 and the rms. Reopening or replaying it has to work out how sure the fit was from the kept points. Lines found by --auto keep no points, so their sigma is lost. The record should carry the fit's certainty so a replay states the same sigma.

Today, when options are read and the lens model is the fit model, readOptions takes only rms_px. It then goes on to read k1. When the construction is restored, keepSpreadOfKeptFit fits k1 again against the edge points of the lines to get pointSigma and k1Weight. That works for clicked or snapped lines. Found lines keep no points, so k1Weight comes out as 0 and no spread is set. The writer side will emit k1_weight, plus point_sigma_px when it is known, whenever a fit has a positive weight. So the reader has to take those back into ConstructionRecord::lensFitSpread.

I read k1_weight only when it is present, so older records still fall back to the refit. I require the weight to be positive, and I raise the Italian error message when it is not. pointSigma is optional and may be zero, so it uses positiveOrZero. A test should check that a replayed --json aspect_sigma matches the original sigma within a tight tolerance, including for found lines.